When prep reports what it did, the summary gets plurals wrong. It says "wrote 1 strings over 1 items". The "dropped N empty sequence(s)" message already handles the singular correctly. Every count in these messages should use the singular for one and the plural otherwise, so that small inputs produce natural messages.

In `prepare`, the dropped-empty message builds its plural inline with a ternary on `set.emptyDropped == 1`. The final "wrote …" message always appends "strings" and "items", whatever `database.strings.size()` and `database.labels.size()` are. So a one-sequence input reads badly. Rather than copy that ternary twice more, I'll route all three counts through a small `counted(n, noun)` helper that returns the number, a space and the noun, adding "s" unless n is 1. The nouns here all take a plain "s", so that rule is enough. The sizes are unsigned, so I cast them to `long` to match the helper. The "(longest N)" figure is not a counted noun and stays a raw `std::to_string`.

I still need to check whether a helper like `counted` already exists elsewhere, or put it in a shared place. The test should feed a text file with one real line and one blank line. It should expect exactly "dropped 1 empty sequence" and "wrote 1 string over 1 item (longest 1) …" on stderr, with exit status 0.